The three sector buffers (boot sector, FSInfo sector, first FAT sector) are reset to empty in three places in the FAT32 formatter: in Reset, after a normal format, and in the exception path of bFormatVolume. That copy-paste makes it easy for a fourth buffer to be freed in one spot and forgotten in another. The buffers should be released the same way everywhere, with no change in behaviour.

Right now Reset clears the layout and ID fields, then assigns a default AlignedBuffer to m_BootSector, m_FsInfoSector and m_FirstFatSector. bFormatVolume repeats those same three assignments twice. The first copy sits on the normal path, after the UpdateProperties attempt and just before it returns result. The second sits in the catch-all block, after unlocking if the volume was locked and before it logs and returns false. The three copies are identical today, but nothing keeps them that way. I want one private helper that holds the buffer teardown, declared in the class header next to Reset, and all three sites will call it.

I'm not having bFormatVolume call Reset, because Reset also wipes m_dwVolumeId, m_dwTotalSectors and m_Layout, and the end of a format may still want those. The helper only frees buffers and keeps the order of the other calls in each path, such as Unlock and logging. Behaviour should not change. A test should confirm that the buffers are empty after a successful format and after one that throws, and that the volume ID and layout remain set after a format.